Reading a library's answer is fragile. The helpers that turn a response into text or lines always drop its last character, so a response without a closing newline loses real text. Lines ending in "\r\n" keep a stray "\r", and an empty response is not clearly handled. Missing, truncated or oversized responses also need to be reported as information-source failures. All of this should be documented where callers look.

Today the header says that ResponseText and ResponseLines take "the response without its final character". That holds only when the library ends its answer with a newline. When it does not, the last real character goes, and a library writing CRLF leaves "\r" on every line. I want ResponseText to remove only a closing newline and keep a response without one whole. ResponseLines should split at newlines, drop a "\r" just before each one, and give no lines at all for an empty response, not a single empty line. I keep the signatures so no caller has to change. On the makeQuery side, the contract should name every short-read case: a response that is missing, shorter than its header announced, or too large. All of these map to kInformationSourceError, while library load and call failures and a full table stay kEvaluationError. The implementation probably needs a look to confirm each path sets that status and writes one diagnostic line.

EncodeQueryArgument and DecodeQueryArgument have nothing to do with sending a query. I move them into their own domains/query_argument_encoding.h and include it here, so existing users of this header still compile. Tests should pin down: a response with and without a trailing newline, CRLF lines, an empty response giving zero lines, and a truncated response reported as kInformationSourceError.